Drawing a dowel in the lane and corner layout figures costs more than it should. Each dowel's five marks are first gathered into a separate list and then copied or moved one by one into the figure. Because the marks are written as a braced list, every mark is probably copied at least once on the way in, including its points and shading. The drawing should add each dowel's marks straight into the figure. The figures must come out exactly as they do today: the same marks, in the same order, each tagged with the dowel it belongs to.

Today addLaneDowel and addCornerDowel push the dowel's axis point onto figure.dowelAxes. They then call addDowel with a braced list of five marks: the dark end ellipse, the shaded body (a rectangle in the lane view, a polygon in the corner view), two outline lines and the near end ellipse. addDowel takes a std::vector<FigureMark> by value. It sets each mark's dowel field to dowelAxes.size() - 1 and moves the mark into figure.marks. The elements of an initializer_list are const, so building that vector copies every mark, and only the second step is a move. For a mark carrying a polygon's points and a cylinder shading, that copy is pure waste.

I want the marks to be constructed once, directly in figure.marks. I considered keeping addDowel and passing the marks some other way, such as a variadic helper or emplace calls. Any braced form still copies out of the list, though. Pushing each mark straight into the figure is plainer. To keep the dowel tagging in one place, I'll turn the helper into tagDowel(figure, first). It records nothing itself; it only sets the dowel index on every mark from position first to the end of figure.marks. Each caller notes figure.marks.size() before drawing, pushes its five marks through a local reference to figure.marks, and then calls tagDowel. The comment on tagDowel should say it tags the marks from first onward as the drawing of the latest dowel.

The order of the work matters. The dowel index still comes from dowelAxes.size() - 1, so the axis must be pushed before tagDowel runs. Both callers already push it first, and I'll keep them that way. The local reference is to the vector itself, not to any element, so reallocation during push_back cannot leave it dangling. If first equals the size, the loop simply tags nothing. Marks added earlier, such as the slab or a previous dowel, sit before first and keep their own dowel values. The marks keep their current order, so the painting order is unchanged.

addDowel goes away under its new name. I still need to check that nothing else in the project calls it; any leftover caller will fail to compile, which makes it easy to find. The FigureMark constructors (ellipse, rectangle, polygon, line) and the shading helpers need no change.

A test should draw a lane figure and a corner figure with several dowels. For each dowel it should check that exactly five marks carry that dowel's index, that they are contiguous, and that they appear in the order above. Marks drawn before the first dowel should keep their untagged value. Comparing the whole mark list against what the figure produces now would pin down that the output stays identical.